Right now the only per-block information a session gives out is the QP map on the 16x16 macroblock grid. When a frame's coded blocks do not fit that grid, `get_qpmap` and `get_qpmaps` still return a map and give no warning. The true block geometry and each block's QP are lost, and motion vectors cannot be read at all.

I want three things:
- A way to read each frame's QP blocks with their exact position, size and QP.
- Optional access to FFmpeg's motion vectors, turned on when the session is opened with `motion_vectors=True` and read with `get_motion_vectors`.
- The QP-map calls should raise a clear error instead of handing back a misleading map.

Today `get_qpmap` fetches the cached frame and copies `qp_map` into an (mb_rows, mb_cols) int8 array. The batch path `get_qpmaps` calls `fill_qp_cells` for each frame and ignores what it finds. The frame record now carries `qp_cell_fit` and a `qp_blocks` vector, so the decode side already knows whether the blocks map onto the macroblock grid. The Python side never asks. A frame whose blocks don't fit would come out as a grid that looks plausible but isn't. The decoder is also set up only for encoding parameters, so motion vectors never reach the record.

For the QP maps I check `record->qp_cell_fit` in `get_qpmap` and raise `py::value_error` with `qp_cell_fit_message`. In `get_qpmaps` I need `fill_qp_cells` to return its `QpCellFit`, and I throw `std::invalid_argument` with the frame's index from `plan.frames[place]`. That exception is thrown inside the per-frame work run under `poll_for_interrupt`. I still need to confirm that path carries it out to Python, where pybind probably turns it into ValueError. The fuzz harness's `check_record` has to match the new rules: QP values are no longer bounded above by 63, since block QPs are base plus delta and unclamped. A map that doesn't fit must hold only -1, and every QP block needs a positive width and height.

For the new accessors I return numpy structured arrays whose dtype mirrors the C struct exactly. The fields use offsets from `offsetof` and the itemsize from `sizeof`, so one `memcpy` fills the array. I prefer this over building a list of tuples or several parallel arrays, because it costs one copy and any padding is handled by the offsets. For motion vectors the field names and widths copy `AVMotionVector`, so users can read FFmpeg's documentation directly. A small `structured_array` helper taking a list of `Field` entries serves both `QpBlock` and `AVMotionVector`. The `=` prefix on each format pins native byte order with standard sizes, which is what a raw memory copy needs.

There are a few edge cases. A frame with no blocks, or an intra picture with no vectors, gives `count == 0`. The vector's `data()` may then be null, so I skip the `memcpy` and return an empty array of the right dtype. Calling `get_motion_vectors` on a session opened without the option must raise a ValueError that says how to open it, rather than returning an empty array that looks like "no motion". The `flags` field is 64-bit unsigned, so its format has to be `=u8` and not a smaller type.

The option has to reach several other places:
- The binding takes a keyword-only `motion_vectors=False` and exposes it as a read-only attribute.
- `open_session` and the `H264DecoderSession` constructor pass the flag through.
- `DecodeCursor::set_up_decoder` adds `AV_CODEC_EXPORT_DATA_MVS` when asked.
- The cursor stores the flag, because `seek_to_packet` rebuilds the decoder for a non-key first packet and must not quietly drop the export.
- The header declares the new functions.
- The fuzz harness should open some inputs with vectors on, for example those of odd length.

Tests should cover several things:
- The dtype of both arrays: field names, offsets, and that the itemsize equals the struct size.
- The QP blocks of a plain H.264 file tile the picture, and their qp values agree with `get_qpmap`.
- `get_motion_vectors` raises without the option.
- It returns an empty array for an intra picture and non-empty vectors for a P or B frame, and still does so after a seek that rebuilds the decoder.
- For a stream whose blocks don't fit the grid, both `get_qpmap` and `get_qpmaps` raise ValueError while `get_qp_blocks` still works.